The grid sources are not consistently formatted to the project's style. This header has a declaration wrapped although it would fit on one line, and a trailing comment padded with extra spaces. I want it to match what the formatter produces so that future changes carry no whitespace noise and a format check passes cleanly.

In this header, TXPopupDataList::Load wraps its listFields parameter onto a second line even though the whole declaration fits within the column limit. In the Lookup struct, the comment after keyField is padded with several spaces, apparently to line it up with the neighbouring comments. The formatter probably would not produce either form, so each time it runs on the file it rewrites these lines. That rewrite then shows up next to real edits, such as the typed-text handling being added in the grid code.

I am only running the formatter here, not editing these lines by hand, so the result agrees with the other grid files that are being reformatted alongside it. Nothing semantic changes: the Load signature, the Lookup members and their default initialisers stay exactly the same. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build is unaffected.